Backup and Restore in the transfer commands each carry their own copy of the same per-category loop. Both walk the ticked categories in their fixed order, show a header, transfer one folder, handle the Prompts subfolders, and stop at the first failure. The two copies differ only in transfer direction, so any fix to one has to be repeated by hand in the other, and they can drift apart. I want a single loop that both commands share. Neither command should change in what the user sees or in how it behaves: the same headers, order, summary title and failure handling.

At present, Backup and Restore both go through RunCommand. RunCommand takes a command name and a pointer-to-member body and runs the body between the abort reset, the move to kStateTransferring, the summary box and the return to kStateConnected. The bodies are RunBackup and RunRestore, and they are nearly the same text. Each builds categoryTable, skips categories that categoryRuns rejects, displays a header, builds the local path with BuildPath, calls a session transfer, and returns -1 on a negative result. The Prompts category then gets a second pass over its subfolders. Only four things differ: backupHeader versus restoreHeader, RetrieveDirectory versus UploadDirectory, BackupPromptSubdirectories versus RestorePromptSubFolders, and the "Backup" or "Restore" string sent to showSummary.

That duplication is the problem. The pointer-to-member design already admits that the two bodies are one idea, but it still keeps two function bodies that have to stay in step. I'll replace the CommandBody typedef with a private enum class Direction holding Backup and Restore. RunCommand will take only the direction. It will work out the summary name from the direction and call a single RunCategories, which makes the four choices inline. A small enum states the only real variation and keeps the loop, the skip check and the early return in one place.

I'm not going with a table of per-direction function pointers or a strategy object. With only two directions and four switch points, that would add more indirection than it removes. A template on direction would also work, but it brings nothing over one runtime bool here. I'll keep the two Prompts subfolder helpers separate, because their bodies really do differ.

Ordering and early exit must stay exactly the same. The header is displayed before the transfer. The directory transfer's result is checked before the Prompts subfolders run. Any negative code returns -1 right away, so later categories never run. The Prompts check must still only run when category.isPrompts is set, and it must call the helper that matches the direction. The summary strings must still be exactly "Backup" and "Restore", since showSummary uses them as the title. RunCommand's try/catch still wraps the call to RunCategories, so an exception thrown inside RunCategories is still captured as pending and reported the same way.

The header has to be updated as well: remove the CommandBody alias, RunBackup and RunRestore; add Direction and RunCategories; and adjust the comment on RunCommand so it says "categories" instead of "body". The public Backup and Restore signatures don't change, so callers should be unaffected. Separately, the FTP session gets the same treatment for its own repetition. The shared pre-checks in getFile and putFile (name safety, ready, local directory, binary mode) move into one readyToTransfer helper, with the order of the checks unchanged.

Tests should run both commands with a fake host and session. They should check that each direction calls the right session method with the right server path and local path, and shows the right header in category order. Unticked categories must be skipped. The Prompts subfolder helper matching the direction must run only for the Prompts category. A failure in one category must stop the later ones and give -1 to the summary. The summary title must match the command. The state must end at kStateConnected even when an exception is thrown.